A settings change today goes into the shared server map before registry.json has it. If the save or the server.properties rewrite then fails, the change is taken back, but until then other readers, such as status, listings and creation's port check, may have seen and acted on a value that never reached disk. The registry's saving, pacing, journals and record of what was last written are also spread through the manager. Every change should be on disk before anyone can see it. A change that cannot be kept should be refused and never seen, and the manager should get simpler.

Right now the manager owns `servers_` behind `servers_lock_`. It also owns the write machinery: `registry_writing_`, the `RegistrySaves` counters with their one-second pacing, `registry_protected_`, `last_written_`, `journals_` and `live_marks_`. `update_settings` applies the patch to the map, saves, and rewrites server.properties. On failure, a `TakeBack` puts each field that still holds the new value back to the value `last_saved` reports. That ordering is the root problem. The map is the thing everyone reads, so a change that is later refused is already visible in the window between the patch and the failed save. A second writer could even build on it.

I want one owner for the records that publishes a change only after registry.json holds it. The owner also keeps a separate path for the console's live writes (player changes), which may be seen first and saved with `save_soon` pacing. I'll move all of that state into a `ServerRegistry` member. The manager keeps thin forwarders: `save_registry`, `save_registry_soon`, `get`, `list`, and `journal`. `upsert` becomes `put_live`, which tests use and which is not saved. `server_map_lock()` and `server_map()` go away. Callers such as creation's `registered_ports` then read through `read_all` with a visitor instead of taking the lock themselves.

I considered keeping the map public and just taking the map's write lock across the disk write. That would stall every reader behind the disk, and it would keep the copy-then-write dance in the manager. Committing inside the registry gives one place that decides "on disk, then visible". The write itself comes in as a writer function that the manager builds from the folder and `before_registry_rename`, so the registry never needs to know about the codec or the test hook.

Take-back changes meaning under commit. A change that registry.json cannot keep is simply never published, so nothing has to be undone. A failed server.properties rewrite is different: the change is already on disk and published, so its previous field values have to be committed again. That second commit can fail too. So `rewrite_owned_keys` returns a `Rewrite` with both the written status and the taken-back status. When the take-back fails, the mark stays and the refusal says so. `rewrite_and_settle` now takes the `Change` by value because it is built from the committed record. The whole settings change and `finish_marked_changes` run in the server's change turn, so two changes to one server cannot interleave.

The lock-order comment has to be rewritten, with the registry taking the map's place: the process table comes before the registry. The old note about a registry write copying the map goes. In its place I'll note that deletion holds the process table's read lock while it moves the folder aside and commits the removal. A paced save outliving the manager would lose the folder lock, so the registry holds the manager through `set_owner`. I'm also threading `outside_bounds` through the options into `shares_` while the constructor changes anyway. In the constructor, the clock default has to be set before `registry_` is built from `options_.clock`.

Tests should pin the following. A reader never sees a settings value whose save failed, which a failing `before_registry_rename` can drive. A failed properties rewrite refuses the change and commits the old values back. When that take-back also fails, the mark survives and is finished at the next start. Player changes stay paced. Creation never hands out a port that a pending record holds.